Store types carry no record of what their values are: a name, free text, a path, a number, a word or a live object's address. The window that shows the store and edits values has to guess how to show them and how to store what a user types. Every type, including the diagnostics form's, should declare what its values are.

Today the diagnostics form creates "log", "log_widget" and "track_user_node" with NewType(name, RootPrimacy, false, true), and nothing says what their values hold. The store is gaining a ValueKind argument on NewType that is required, so these three calls stop compiling until each states its kind. "log" is keyed by a log's name, a fixed ASCII word, so it takes Word. "log_widget" holds a widget pointer, and "track_user_node" holds a tree node for a tracked user. Both hold live object addresses, so they take Address, which is never saved. None of them is a null type, so None does not apply. NewType throws ValueKindException when a non-null type is declared None, or when a type is left Unset.

I could have let the kind default to Unset or be guessed later. But that would leave the very ambiguity this is meant to remove, so each call site names its kind explicitly. The schema tables in other files get the same treatment, and every remaining NewType caller still needs a look. A test should create a type with an Unset kind, and a non-null type with None, and expect ValueKindException. It should also check that GetKind returns the declared kind.